The file-handling code builds its user-facing error reasons as plain English strings, some of them glued together with concatenation. Examples are "It is not a regular file", "It is not a regular file; nothing was written.", "The folder X does not exist" and "X is not a folder". These reasons reach users in the interface, and the program can run in Russian as well as English. Because the strings are hard-coded, they cannot be collected for translation and they stay English in any language. Every such message should be translatable, including the ones that carry a folder name.

Today readRegularFile fills FileError with a literal "It is not a regular file" when fstat reports a non-regular file. WriteFileAtomic refuses to replace a FIFO, device or folder with a literal reason. When the target folder is missing, it overwrites the errno-derived reason with "The folder " + folder + " does not exist" or folder + " is not a folder". None of these can be picked up by a translation tool. The concatenated ones are worse: a translator cannot reorder the folder name within the sentence.

The rest of the core is moving to the same scheme, so I follow it here. Each literal gets wrapped in CS_TRANSLATE_NOOP under the "Core" context from model/translatable.h, which keeps it extractable without tying this low-level code to a UI toolkit. The two messages with a folder name become templates with a %1 placeholder filled by FormatText, rather than wrapping the fragments separately. Translating the fragments on their own would give a catalog full of broken half-sentences. The wording of the messages stays the same, so the English output should not change.

Edge cases: the ENOENT and ENOTDIR branches still start from FileError::fromErrno, so the kind and code are kept and only reason changes. The folder path goes in as a FormatText argument, so a path that itself contains "%1" must not be expanded again. That depends on how FormatText substitutes and needs a check. Tests should pin the exact English text for a missing folder, a non-folder parent, and a non-regular target. The translation catalogs also need regenerating to pick up the new strings.